The media engine is going back to mixers that are kept running by live silence sources, with the microphone mixed again instead of funnelled, and without the probes that swallow end-of-stream. The call test suite still holds tests written for the design being dropped: held generators that sound until stopped, the voice-processing elements appearing in the pipeline, and microphone inputs or signals that end leaving the call running. These would test behaviour and internals that no longer exist. The suite should again cover only what the engine actually promises, so that its results stay meaningful.

The call test file carries three tests and one helper tied to the pipeline design I am rolling back. GeneratorsWithoutDurationPlayUntilStoppedAndReportTheStop starts a beep and a telephone event with no duration, checks that neither ends within a second, stops both, expects a generator end event for each, and then measures the beep across the whole second of A's speaker file. VoiceProcessingModulesRunTheVoiceProcessorAndAudioStillPasses turns on the AEC, AGC and NR modules and counts webrtcdsp and webrtcechoprobe elements. InputsAndSignalsThatEndLeaveTheCallRunning lets A's short input file and a player run out and then expects a beep to still reach both ends.

The stream code is going back to silence sources feeding each mixer, a mixer on the microphone side instead of the funnel, and makeMixer without the engine argument or the force-live and fixed start-time settings. keepStreamOpen, which dropped EOS on a chain's last pad, and packetSplitter go with it. The last test exists precisely to guard what keepStreamOpen did, so in the restored design it no longer checks anything that design claims. The held-generator test depends on stop and end-event behaviour built for the same rework; I expect that goes too, but I still need to check the generator code before I am sure it no longer applies.

The voice-processing test is different. It does not check what a caller can observe. It reaches into the engine with elementsMade, which walks the whole pipeline via vx::media::currentEngine() and engine->pipeline() and counts elements by factory name. That is the only reason the file includes mediaengine/engine/Engine.hpp. With the test and helper gone, the include can go, and the test file no longer depends on engine internals. I still need to check whether currentEngine and pipeline() are used anywhere else, and whether the module-setting path stays as it is after the rollback.

I could keep these tests and rewrite them for the restored design. Their expectations, though, are the behaviour that design drops: held tones lasting until stopped, an end that leaves the chains running, exact element counts after module changes. Loosening them would leave tests that assert little and break at the next change to the graph. Removing them is more honest. If one of these behaviours is wanted again, it should come back with a test based on what the caller observes, not on pipeline internals.

The tests left around them need a check: TelephoneEventDigitsArriveInOrder, bestPairShare and the DTMF tests that use it, IndependentPeerHearsUsAndWeLatchToItsRealPort, and the Footprint material after it. They use the shared fixture, the fileSize and wav helpers, and the events. I want none of them to have relied on the funnel or on a mixer forced live from the engine's running time. With silence sources the mixers start with their first buffer ("start-time-selection" first), so timing-sensitive assertions such as packet pacing or start-of-file tone shares probably need a run against the restored graph. Of the helpers, bestShare and kToneA stay in use, but toneShare and medianShare were called by the removed tests, so removing them could leave unused ones. Whether toneShare and medianShare still have users elsewhere needs a quick look.

For testing, the suite should pass as a whole on the restored pipeline without webrtcdsp installed, as before. The DTMF order and the latching tests remain the key evidence that the send path through sendmix and the silence source still produces audio that B hears and events that arrive in order. The RTP send side also goes back to a silence source in front of sendmix, and its comment now says a packet leaves at the mixer's clock deadline. So one thing a run must show is that the output-buffer-duration setting still yields one packet per packet time, not pairs.